The examzip tests judge a run by its exit code alone, or by its printed result alone. A run that crashes or hangs can therefore pass as a result: a crash's exit code is not meaningful, and an unfinished run has no line to read. Each check should compare the exit status and the printed result together, and report plainly when examzip crashed or never finished.

Today the test helper's Run records the exit code, stdout, stderr and whether the process finished. It does not record how the process ended. QProcess::exitCode is meaningless after a CrashExit, so a pack killed by a signal before it prints anything can still compare as a success. The kill test checks only exitCode == 0. The replace test reads r.out.trimmed().toInt(), which gives 0 for empty output and could match an expected 0. I add a crashed flag filled from exitStatus() and a single outcome text built from it. That text reads "did not finish" or "crashed (signal N)", or else the exit code together with the last printed line. A companion function gives the text expected for a component result, with exit 0 only when the result is 1 and exit 1 otherwise. One QCOMPARE on these strings checks both facts and prints a readable difference on failure. That is simpler than separate asserts at every call site.

Taking the last line of the trimmed output lets examzip print other lines before its result. With empty output the last element is an empty string, so the comparison still fails. The call sites need updating to compare outcome(run(...)) with outcomeOf(1) for packs, or with outcomeOf(result) for rows that pack in another process. That covers the root case that packs through a read-only mount. A test should pin down that a crash or an unprinted result never matches.